The simulated flash in the test adapter writes every data record as if the offset wraps within 64 KiB, even under a type 04 linear base. Intel HEX says that under a linear base the address carries on past 0xFFFF into the next 64 KiB. Only a segment base (type 02) wraps within its segment. Because of this, a firmware record that crosses a 64 KiB boundary lands in the wrong place in the simulated image. Tests of real flashing paths could then pass or fail for the wrong reasons. The simulator should follow both rules.

Today Program computes each data byte's address as base_ plus the offset-plus-index masked to 0xFFFF. It does this both in the sector check and in the write loop, whichever record type set base_. That is right for type 02, where base_ is the value shifted left by 4 and the offset wraps inside the segment. It is wrong for type 04. Take 16 bytes at 0xFFF8 under linear base 0x0004: they should fill 0x4FFF8..0x50007, but the simulator folds the tail back to 0x40000. I need to remember which kind of base is in force. A flag set by type 02 and cleared by type 04 does that. It must also be reset when entering reprogram mode, alongside erased_ and base_, so a stale segment base cannot leak into a new session.

I will put the address rule in one helper, AddressOf, so the erase check and the write cannot drift apart. That matters because a linear record may now reach the next sector, and the check must look at that sector. The header comment should state both rules with the example. A unit test should pin the linear case to 0x4FFF8..0x50007. It should also pin the segment-0x4800 case wrapping to 0x57FF8 and 0x48000. With sectors 4 and 5 erased, both records should be accepted.